The socket thread keeps polling after an answer only when handle() gave it at once. Answers that a worker sends later, such as a till's sale, let it sleep right away, so the next request of the burst pays the wake-up. Every answer should keep it polling.

Today setAwakeAfterAnswer is documented, and probably implemented, for answers that handle() returns directly. HttpServer::_write, which sends a reply a worker produced under a ticket, only calls dropSpare, _answer and then _read for a pipelined request. It never keeps the thread awake. Yet a sale is a write that goes through a worker, and the till's read of the moved stock follows straight after. So the case the setting exists for is exactly the one it misses. I will have _write call _stayAwake once _answer succeeds, before _read. If _answer fails, _write returns without polling, since the connection is done.

The semantics change from "an answer handle() gave at once" to "an answer". So I also reword this comment, and the one on awakeAfterAnswer in the backend settings. The single-core exclusion and a span of 0 should still hold. I still need to check that _stayAwake itself respects both. A test should pin three things: the thread polls for the span after a ticketed answer, it sleeps at once with 0, and it does not poll after a failed answer.